Checking whether a stored event time was skipped or repeated by a clock change does the full zone conversion for every instant, even though nearly all instants sit far from any change of this machine's clock and cannot be affected. These checks should answer "no" cheaply when no clock change is near, and behave as before near one.

Today skippedHere converts the instant to fields in the given zone and compares them with the fields of iCalSyncJobs::storeTimeToItemTime's result, after checking only validity and that the zone is not the system zone. repeatedHere always builds wall-clock tuples from GregorianCalendar::fields. Both can only answer true when the system zone changes offset close to the instant, so the conversions are usually wasted. I'll add a GregorianCalendar query for whether the system zone keeps one offset from a margin before a date to a margin after it. It is built on the cached offset span, so it costs one cached lookup, and a zone without transitions is always steady.

The margins differ. skippedHere reads a clock time in an arbitrary zone, and that can sit most of a day from the instant, so I use two days. repeatedHere looks at the system wall clock around a fallback hour, so two hours should cover it. The early return goes before the zone checks and only ever returns false. A test should pin the bounds exactly. With a one-hour margin around the 2026 autumn change in Paris, 3599 seconds before or after is not steady, while 3601 before and 3600 after is. Under UTC every instant is steady.